Adding a song to a stream archive rebuilds the whole archive file: it writes a fresh copy beside the original and then swaps it in. That is fine for a single song. Applying a soundtrack pack, though, can add several new entries to the same archive, and today each one costs a complete rebuild. With large archives this is slow. It also leaves the archive half-updated if a later add fails. I want all the new entries for one archive to go in as a single rebuild and a single replacement, which either lands whole or leaves the archive as it was.

Today `TEAStream::AddFile` makes one `TEAStreamFile`. Its `Offset` is the current archive size, its `Size` is the source file's size, and both pass through `ArchivePosition`, which range-checks the end position. Its `DirectoryPos` is `HeaderSize`, and its data is read from `FDataSource`. After that it adds the entry to `FFiles` and writes the rebuilt archive with `SaveToFile` to a name from `TFileSetCommit::NewName`, optionally keeping the replaced file. Then it replaces the original. On any exception it deletes the entry, calls `ForgetPendingOffsets`, discards the scratch copy and rethrows. On success it clears `FDataSource` and grows `HeaderSize` by 9 plus the name length. All of that works for one entry, but a caller with several entries has to loop over it and pay one rebuild and one replacement each time.

I'll add `AddFiles`, which takes a list of source-file and entry-name pairs and returns the new entries in the same order. `AddFile` becomes a call to it with a single pair, so there is only one implementation to keep correct. The offsets chain: the first entry starts at the archive's current size, and each later one starts where the one before ends. Every step goes through `ArchivePosition`, so an oversized batch fails before anything is written. Directory positions chain the same way from `HeaderSize`, each step adding 9 plus the name length. That way the new entries sort after the existing ones, in the caller's order, and overlap nothing. All the sizes and positions are worked out before anything enters `FFiles`. A missing source or an out-of-range position therefore throws with the list and the file untouched.

Calling `AddFile` repeatedly from the pack code is what the code suggests, but I'm not doing that. It multiplies the rewrite cost, and it gives up all-or-nothing behaviour across the batch. A failure on the third entry would leave the first two already committed on disk.

Failure handling has to cover the whole batch. The catch removes every entry it added, not just one, before forgetting pending offsets and discarding the scratch copy. On success it clears every `FDataSource` and sets `HeaderSize` to the accumulated directory end rather than adding one increment. An empty list would still rebuild the archive. The new journal caller returns early on no adds, so I'll leave that case alone. On the caller side, `AddThroughJournal` takes the list. It records each import in the journal, then makes a single `AddFiles` call, carries the sample offsets, commits them, and binds each sample to the entry at its index. The returned order matching the input is therefore part of the contract. The pack-apply code also needs a look so it groups new entries by archive.

Tests should pin down four things. Several files added in one call get contiguous offsets after the old data, in the given order. `HeaderSize` and `DirectoryPos` match the summed name lengths. The archive reads back with every old and new entry intact. A failing source partway through the list leaves both the file and the in-memory entries unchanged. A single `AddFile` should also behave exactly as before.